In the joint tracer, the per-deme table that says where a lone lineage goes for each band of its draw is an unaligned slice of a flat integer vector. A deme's table can straddle two cache lines on every lookup in the hot per-generation loop. It also has no record of which direction each band's destination lies in. Each deme's band table should sit within one cache line and carry that direction, so that moves can take the right arrivals cheaply.

Today bandDestinations_ is a std::vector<int32_t> indexed as kBandEntries times the deme index plus the direction. With eight 32-bit entries that is 32 bytes per deme. Nothing in a plain int32_t vector guarantees 32-byte alignment of the vector's storage, so a deme's slice may cross a line. Only entries 0 through kDirections are filled: the per-band destinations and the cell itself for band 4. The rest is spare room for a vector load. I'll wrap the eight entries in a struct aligned to 32 bytes and keep a vector of those, so each deme's table is half a line and never split. A manual stride with an over-allocated buffer would also work, but it is clumsier than letting alignas do it.

I'll use one of the spare slots, kBandDirections = 5, to pack one byte per band: the direction whose arrivals that band's move takes, and 0 where the band has none. neighbourIndex becomes an index into the struct. learnNeighbours has to fill both the destinations and the packed directions, probably through a helper that finds the first present neighbour from each direction. A test should check, for edge demes with missing neighbours, that each band's destination and direction byte match the first present neighbour in north, south, east, west order, and are -1 and 0 when none is present.